The test for old results surviving a failed or interrupted rerun checks the two cases unevenly. The corrupt-input run gets only the first three files, so it cannot show that work stops after a failure instead of running through the list. It insists the file after the broken one is untouched, a detail that is not the promise being tested, and it never checks for leftover temporary files. The goal is one rule for both runs: every output is whole, old or new, no temporary file remains, and the last file is never reached.

The test builds ten inputs, p0 to p9, with p0 and p1 as real images and the rest copied from them. It seeds the trim folder with placeholder text "old i" for each. Then it truncates p1 to half its size and runs only the first seven arguments, four switches plus three files. It expects exit code 1, an error naming p1.png, p0 rewritten as an image, and p1 and p2 still holding their placeholders. The interrupt part restores p1, resets only p0's placeholder, and sends SIGINT once trim/p2.png changes. It then counts renewed outputs, checks each is an image, wants the count from 3 up to 9, and wants exactly ten files in trim.

The failure half is weak where it matters and strict where it does not. With only three files it cannot tell a run that stops after p1 from one that carries on. The claim it should protect is that nothing far down the list is touched, and only a run over all ten files shows that, through p9 keeping "old 9". Its demand that p2 stay old ties the test to how far processing has gone when p1 fails. Even with /thread:1, the next file may already be underway, so I drop that check. And unlike the interrupt half, it never checks for a leftover temporary file, which is the failure a half-finished write would leave.

I want both halves to check one rule. I will add small lambdas in the test: output(i) for the path, isOld(i) for comparing against the placeholder, and markOld to create the trim folder and write all ten placeholders. renewed() checks that each output is either its placeholder or a valid image, counts the images, and expects trim to hold exactly ten files, noting that none is temporary. Both runs then share one definition of a result that is whole, old or new.

Setup changes to match. The up-front create_directory and the placeholder writes inside the input loop go, and markOld is called before each run. Resetting every placeholder before the interrupted run, rather than only p0, keeps it from inheriting outputs the failed run may have rewritten. The old code only had to reset p0 because the seven-argument run was expected to leave p1 and p2 old. Now that the failed run covers all files, outputs past p1 may be new, so everything must be reset.

A few edge cases remain. SignalWhen watches !isOld(2). That works only if the placeholder for p2 is truly in place when the run starts, and markOld truncates it first. The corrupt run asserts renewed() is at least 1, which p0 alone satisfies, and keeps isOld(1) so the broken file never loses its old result. For the interrupt, the count stays from 3 up to 9: at least the third result landed, and not all ten.

What the test should pin down is the contract, not the schedule. After a failure, the failing file's old output and the untouched tail stay as they were. Files done before it are new. No partial or temporary file is left in either case. Whether the binary already stops before p9 on a read error is something I still need to confirm by running the test.